AnalyseMatch runs on every candidate match, and it does more work than it needs to. It builds the stem lists for both sides, then copies both lists again just to sort them, and it always runs the full merge that counts stem occurrences. That happens even in the most common case, where both sides hold the same stems and nothing is added or removed. I want this function to be cheaper per call, especially for matches whose stems are the same on both sides. The verdicts must stay exactly the same: the same kinds, the same added and removed stems, and the same sort order.

Right now AnalyseMatch returns early only when the forms are identical. Otherwise it appends the stem of each original and edited form into originalStems and editedStems. It then copies both arrays into a and b, sorts the copies, and walks them together to count how many times each stem appears on each side. A stem of the original list with fewer occurrences in the edited list goes to removed, and one with more goes to added. Both lists are sorted with codeUnitLess and converted to strings. Only after all of that does the code compare the stem arrays position by position, up to the shorter length, to work out `changed`. That check uses the number lambda, and finish runs at the end.

The cost comes from two places. The extra arrays a and b exist only because the positional comparison still needs the stems in word order. And the merge, with its QStringView bookkeeping, runs even when the two stem multisets are equal, where it can only produce empty lists. Most matches probably fall into that case.

My plan is to reorder the work instead of keeping copies. I compute `changed` first, while originalStems and editedStems are still in word order, and only then sort those arrays in place. After that point word order is no longer needed, so the copies can go. I also size the two arrays up front from the span lengths and fill them by index rather than appending. The spans use size_t and QVarLengthArray uses qsizetype, so the indices need explicit casts. Once both arrays are sorted, an equality test between them is enough to tell me whether the multisets match. If they are equal, I call finish with `changed` and return, skipping the merge entirely. This is safe because with equal sorted arrays every stem's two counts match, so the merge would add and remove nothing. I considered deriving `changed` from the sorted data to avoid the ordering constraint, but that check depends on position, so it has to stay before the sort.

Several edge cases need care. Both sides can be empty, and so can one side only. The lengths can differ, in which case the equality test fails and the merge runs exactly as it does today, just over the in-place sorted arrays instead of a and b. The merge loop itself, the sort with codeUnitLess, and the string conversion should stay as they are, so that non-equal cases produce the same output as before. The identical-forms early return in front of all this stays untouched.

Tests should pin down that verdicts are unchanged. One case is reordered words with the same stems, which should give no added or removed stems and the same `changed` result as now. Another is same stems with different forms. A third is a stem repeated a different number of times on each side, which should still land in added or removed. The last is several added and removed stems, where the output should still come out in code-unit order. Comparing results against the current implementation on a sample of real matches would also be worthwhile.